The helpers for the platform layer (accessibility, cursors, pictures, window look, twips, app setup, button keys) each sit in their own small namespace with terse names. Callers have to know many namespaces, and names like withoutMarkers or hand are vague out of context. Wanted: one shared namespace, with names that say what each helper does.

This file keeps its helpers in an accessibility namespace. hideDecorations installs the filtering, setDecorative marks a picture through the velnoraDecorative property, and withoutMarkers drops the access-key ampersands from a caption. Once the helpers move into a single platform namespace, withoutMarkers loses its accessibility:: qualifier and no longer says which markers it strips. The same happens to cursors::hand and pictures::load. So I am moving this file into platform and renaming the function to withoutAccessKeyMarkers. I am not keeping the old namespace as an alias, because that would leave two spellings in use.

The header needs the same namespace change and the new name. Every caller has to be updated, including the button builder in the main window and the accessibility tests. The behaviour stays exactly as it is. The existing cases should still pass under the new name: "&C&ortar" reads as "Cortar", "&&" stays a single "&", a trailing "&" is dropped, and an empty caption stays empty.